A scene's frame should come out as the same bytes whatever was drawn before it, but today it depends on state that earlier drawing leaves behind. The frame clear fails to reach channels or depth when a previous drawer turned colour or depth writes off. The common starting state for scene drawers sets up only part of GL. It leaves alone the active texture unit, the blend function, face culling and winding, polygon mode, alpha test, colour masks, any bound GLSL program, point and line widths, and client vertex arrays and the array buffer. Live layers need the same guarantee. The scrambled-state test should also cover these.

At present BeginFrame calls glClear straight away. glClear obeys the current colour and depth write masks, so a drawer that ended with glDepthMask(GL_FALSE) or a partial glColorMask leaves stale depth or colour behind for the next frame. I'll turn every colour channel and depth writing on just before the clear. StartSceneState resets the matrices, lighting, material, texturing, blending enable, depth and fog, but it leaves out a good deal of state. Culling, the front face, polygon mode, alpha test and its function, the blend function and the colour mask all survive from earlier drawing. So do a GLSL program in use, point size, line width, enabled client arrays and a bound GL_ARRAY_BUFFER. Any of these can change a scene's pixels.

I could make each drawer restore what it changes, but that only shifts the burden and breaks the first time one drawer forgets. A single complete baseline is simpler, and the header comment already promises that baseline. The ordering needs care. glActiveTexture(GL_TEXTURE0) goes first, because the texture enable, environment and generation calls further down act on the active unit. Unbinding the program goes through EndProgram from render/Shader.h, not a raw GL call, so whatever program tracking the shader code keeps stays consistent. That still needs a check. The point size and line width should be DrawingScale(), not 1, so that a pixel of the 800 x 600 picture stays one pixel at any window scale. I leave the scissor box alone so hidden drawing stays hidden.

The header comment must now list the full state and say that live layers start from it as well. The test's ScrambleDrawingState helper moves into a shared ScrambledState header so that other tests can use it. It should also scramble the newly covered state: culling, a non-default front face, line polygon mode, alpha test, masks, a bound program, wide lines, enabled arrays, a bound buffer and a non-zero active texture unit. The test then checks that each scene's frame is byte-identical with and without the scramble.